The provisioning tool's messages to the technician are fixed Russian strings and cannot be translated. They should be translatable. The fleet log's header row and result words must stay the same in every language, so that one log keeps one header and scripts still find their columns.

Today FleetLog is a plain class with no translation context. Its neighbours build their technician-facing texts with QStringLiteral, so nothing reaches the translation tools. I am routing those texts through tr(). For namespace-level free functions I use small file-local structs carrying Q_DECLARE_TR_FUNCTIONS, and plain classes such as LogFile and Batch get the macro themselves. I am not turning these classes into QObjects. FleetLog gets the macro too, so any of its error messages can be translated. Its header() stays outside translation, and I am documenting that beside it. A log written from machines in different languages must keep one header, and scripts parse those column names.

Where a message used to splice in an optional fragment, such as the failure in parentheses, I am splitting it into two whole sentences. A translator should never see a fragment glued on through an argument. Tests should pin that header() and the logged result words do not change with the installed translator.